When a HID device stops taking reports, a write to it can hang for seconds. A write on the transfer thread is never cut off. While it hangs, a re-detection on the main thread (for example `reopen()` after a replug) waits for that write to come back, so the UI freezes. The wanted outcome has three parts. Re-detection on the main thread returns promptly even while another thread's write is stuck in the device. The stalled device is closed only after that write has returned. The link ends up open again.

Today HidLink guards its device with a shared_mutex behind a gate. Report operations take it shared through lockForReport, and reopen and the destructor take it exclusively through lockForReplace. That means a replacement waits until every report operation in flight has finished. On the transport side, the hidapi device's write calls the layer's write directly and ignores the timeout, because hidraw blocks until the device takes the report. A stalled device therefore pins the shared lock, and reopen blocks the main thread for as long as the device holds the write.

I don't want the re-detection simply to stop waiting. That would mean closing a handle while another thread is still inside write on it. Instead, report operations will hold the device themselves through a shared_ptr they copy under a short lock. Replacing the device then only swaps the pointer, and the old device is released outside the lock. The last holder closes it, so a stalled write keeps its device alive until it returns. The hidapi device also needs to honour its timeout. It can run writes on a thread of its own that shares ownership of the handle. While a write is held, further writes fail at once and the caller's wait ends at the limit. The destructor detaches that thread instead of joining it while a write is held, so closing costs nothing and the handle closes when the held write comes back. matchedIndex_ probably needs to become atomic, since it is now read without a common lock.

For the link test, I'll use an emulated device whose onReport blocks until it is let go, with a three-second cap so a hung test still ends. The test starts a write on another thread, waits until the device has entered onReport, and times reopen against a one-second bound. Then it releases the device and joins the writer. It checks that the overlap watch saw no close during an operation and that the link is open again.